When a table's highest key already sits at the largest value a key can hold, the next key handed out for a new row wraps around to a negative number. New rows should always get a positive key, reusing a free one when needed. If none is left, the user should get a clear error instead of a bad key.

Today fNuevoCodigo reads MAX(field) and returns it plus one, cast to int. If the maximum is 2147483647, the int cast wraps to a negative key and a row is saved with it. A negative maximum would also give a zero or negative key. I am documenting the ceiling as kMaxKey in the header next to the contract. Below that ceiling, the behaviour stays "last plus one", with the maximum clamped at zero so the result is at least 1. At the ceiling, I do not widen the key type, because callers and the declaration return int. Instead I look for the smallest unused positive key: 1 if it is free, otherwise one past the least key a with a ≥ 1, a below kMaxKey, and no row at a + 1. If the query finds nothing, I throw DbError with "No queda ningún código libre en" followed by the table name.

Tests should cover these cases: an empty table gives 1, a normal maximum gives maximum plus one, and a maximum at kMaxKey gives 1 when 1 is unused. They should also check that a gap such as 1, 2, 4, kMaxKey gives 3, and that a table holding all keys from 1 to kMaxKey throws DbError. Callers that insert probably need a look at how they surface this error.